The BMP save routine reports failure through a bool and a separate error-string out-parameter, unlike the FITS and AVI writers, which are moving to a single status result. Callers should get success or failure together with its message as one returned value, consistently across the image writers.

Today SaveBmpFile returns a bool and fills a std::string& errorText on failure. It does this for an empty picture, for one too large for a BMP file, and when the checked file fails to write or close. In that last case it copies file.ErrorText() and calls Discard so no file is left behind. WriteFitsFile and AviWriter use the same two-channel pattern and are being converted to Status and Result<int>. The BMP saver should match so every writer reports errors one way. I am not keeping the out-parameter as a compatibility overload, because that would leave two error conventions alive.

The header needs platform/Status.h, and the comment drops the errorText reference while keeping the promise that no file remains. In the implementation, the early refusals become Status::Failure with the same text. The I/O path captures file.Outcome() before Discard, so discarding cannot clobber the cause. Every caller of SaveBmpFile still needs a look and has to switch to checking the returned Status. Tests should pin down the empty and oversized messages, that a write failure leaves no file, and that success returns a non-failed Status.